The ALSA capture code has long calls, such as the snd_pcm_readi read loop and the snd_pcm_set_params setup, that are wrapped inconsistently with the rest of the codebase. The file should follow the project's shared formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

The capture file wraps lines differently from what the formatter now produces. The snd_pcm_readi call in the read loop sits on one line that runs past the column limit. The snd_pcm_set_params call in makeAlsaInput breaks after the soft-resample argument, the 1, instead of after kSampleRate. Other files in the project are being brought to the same layout: short one-line function bodies are expanded, long conditions are broken at operators, and the same set_params call in the ALSA sink is rewrapped the same way. The goal is consistency, so the formatter's output is what I follow here. I don't want to hand-pick a different break.

In this file I only move line breaks. The readi assignment goes onto a continuation line, and the parameter break moves so that 1 and 500000 sit together. No arguments, values or control flow change. Nothing here needs a behavioural test. What matters is that the build still compiles and a formatter check over the file reports nothing.